The consume loop hands each decoded delivery to the workers strictly in turn, so even a trickle of events wakes every worker thread. Waking a thread costs more than a task's own work. Under light load the work should stay on few threads, and it should spread out only when a worker falls behind.

Today `consume` calls `co_spawn` itself on `runtime.next_worker()`, which rotates through the contexts one after another. With a light load, each event lands on a different, probably idle, worker. That thread has to wake up to run one short task, and the wake-ups cost more than the task itself. I could tweak the rotation inside the loop. The cleaner approach is to let the runtime decide placement: `consume` hands over the awaitable through `runtime.spawn`, and the Boost `co_spawn`/`detached` includes move out of this file.

The runtime keeps a count per worker of tasks that are spawned but not yet started. It picks the first worker whose count is under a small threshold, or worker 0 if every worker is over it. That way one worker's wake-up serves several queued tasks. The counter is decremented when the wrapper coroutine starts, not when the task finishes. The counters are atomics, so `spawn` no longer has to be called from a single thread the way `next_worker` was. The header comments and the comments on the thread model need updating to match. A test should check three things: a light burst all lands on worker 0, a backlog spills onto worker 1 and later workers, and the counter returns to zero once the tasks start.